The timing harness for opening the history window measures a forced, synchronous repaint rather than the paint the window system actually requests once the window is on screen. The reported times should reflect when a user really sees the window drawn, so the benchmark measures real behaviour.

Right now the loop calls history->repaint() right after trainer.historyWindow().loaded() returns a window, then reads the timer. repaint() forces an immediate paint regardless of whether the window has been mapped or exposed, so the number skips the round trip through the window system: showing, exposure, and whatever events are queued before the first real paint. I want to wait for the paint that arrives naturally. A small QObject event filter on the history window can flag the first QEvent::Paint, and I'll pump QCoreApplication::processEvents until that flag is set.

The edge case is a paint that never comes, for example offscreen or with a hidden window. So the wait has to be bounded: a QElapsedTimer capped at 2000 ms, with processEvents given a 5 ms budget per call so the loop keeps checking. The filter is removed afterwards so later runs don't stack filters. The first-run and median handling stays as it is. It would be worth checking that a timed-out run isn't reported as a normal timing.